The word list on the home page prints every saved word, oldest first. Once the list grows long, the page becomes very large and the words just saved sit at the very bottom. The home page should show only the most recent words, newest first, with a link that reveals the whole list on request.

Today `wordSection` loops over every `FoundWord` in stored order and reserves about 120 characters per entry. `homePageWithLists` then inserts that block before `</body>`. Nothing limits how much of the list is shown, so a long list swamps the page. The entries probably keep insertion order, so the newest word is the last one. I will walk the list backwards from the end and stop after a fixed number unless the caller asks for all of them. When words are left out, a link with the total count goes at the bottom.

The "show all" choice has to outlive a page refresh, so a flag in `LearnerMemory` fits best. A new kind in `parseHomeLink` makes `follow` set it and then call `refreshHomePage`. That reuses the same own-link routing as the export links instead of adding pages or paging. `homePageWithLists` gains a trailing `allWords` argument. The test calls it with three arguments, so that argument probably needs a default of false in the header.

The descending loop needs care. It should run from `size() - 1` down to `size() - shown` inclusive, with `shown` taken as the `std::min` of the size and the limit. A list at or under the limit shows every word and gets no link.

The test should pin down several things. It uses a list a few words past the limit. The newest word must appear before an older one, the oldest words must be absent, and the link must be present. With all words asked for, the oldest word must appear and the link must be gone. Finally, the link must parse to the new kind.